A database file whose six tables carry the right names but the columns of some other program is accepted today as one of our exam databases. It should be refused as belonging to another program, so that we never read or write a file that only looks like ours.

As far as I can tell, recognising an exam database relies on the six table names (requiredTables) and nothing more. A look-alike file with the same names but different columns, such as 编号 and 内容, probably gets through. The column lists already exist in the create statements in kTables, so I want to derive them from there rather than maintain a second hand-written list that could drift from createSchema. I'll expose requiredColumns() in this header as a map from table name to column names. It will be built once, in a function-local static. For each "create table if not exists" statement it takes the text between the first parenthesis and the last character, splits on commas, and keeps the first word of each part. Statements without that prefix are skipped.

This parsing only holds up while no column definition contains a comma and no table-level constraint appears in the list. I need to check kTables against that. The check that compares a file's actual columns with this map still has to be written where the file is inspected. A test should build the LookAlike case and show that it is rejected. It should also confirm that a real exam database still passes.